Tests cannot easily check that publishing the same input twice gives the same book, byte for byte. Today they compare single files one at a time. A whole-folder comparison is wanted so tests can assert that the output does not depend on time, time zone, thread count or location.

The shared test helper header has readFile and writeFile for single files, and nothing that describes a whole folder. A reproducibility test, publishing a linked PDF twice under different conditions, needs to say "these two books are identical". Checking file by file would miss extra or missing files and would report mismatches poorly. I'll add a helper that walks a folder recursively with QDirIterator and returns a QMap from each relative path to that file's bytes. Two books then compare with one QCOMPARE.

Paths are made relative to the folder so that two books placed in different places still compare equal. I include QDir::Hidden so that dotfiles are counted too, and I take files only, not directories. A QMap keeps the keys sorted, so the result does not depend on the order the iterator visits files. A file that cannot be read comes back as an empty byte array, which is acceptable for a test. The new CLI test should use this helper to compare the two output folders.